Every UI test sets the program up by hand before it runs, applying the look and scripting the dialogs, and clears recorded dialog messages between cases. Each file repeats a slightly different version of this, and some also reset browser and file-dialog records while others don't. Tests should all start from the same prepared program and the same cleared state, so no file forgets a step.

Today each test class's initTestCase calls look::apply(*qApp) and dialogs::setScripted(true) itself. Some also call browser::setRecording(true). In init, each class clears whatever it remembers to clear. The account windows test only calls dialogs::takeShownMessages(). The roster test also clears file dialog titles and opened URLs. So a test that forgets one of these can pick up leftovers from an earlier case, or depend on a setting it never made. The fix is to put both steps in a shared test helper, so this file calls one setup function and one reset function.

I'll make that change across all the test files at once, not just this one. This file then no longer needs common/Look.h. It still needs common/Dialogs.h and probably still uses the dialog helpers in its checks. One thing to check is that the shared reset clears every recorder the old init bodies cleared, not only shown messages. Clearing extra recorders here should do no harm. The existing cases should still pass without changes, and that is the check that the setup behaves the same.